Some builds of the program have no dark-image check, yet the test file for the main window's dark check assumes every build has one. Its helpers and tests rely on the panel's dark-check button, its fields and the main window's dark-check slot. In a build without the check, the file should still build and run. The dark-check tests should exist only where the check exists. The second panel's "Collect Q Info" button, which every build has, needs a test of its own that holds in every build: pressing it with images loaded must leave everything as it was.

Today every helper and test in this file is written for a build with a dark check. The helpers set the panel's threshold, maximum and bin fields, read written files, predict the point-file layout and restore the default error points. The tests press the dark-check button or call the main window's `darkCheck()`. In a build without the check, the panel's `DarkCheck` button, its signal `askedDarkCheck` and the slot `Body::darkCheck` probably will not exist. Their connections and declarations are now guarded by `QMK_HAS_DARK_CHECK`, and the panel's form probably drops the fields too. So this file would stop compiling in those builds.

A runtime `QSKIP` on `hasDarkCheck()` is not enough here, because the missing names are compile-time problems. I am putting the dark-check tests and the helpers only they use (`earlyFiles`, `pointsFile`, `setFields`, `linesOf`, `DefaultListGuard`) under `#if QMK_HAS_DARK_CHECK`. Unused functions in an anonymous namespace would otherwise draw warnings. The one helper I still need everywhere is `addImage`, so it moves above the guard. The guard closes before the final existing `#endif` so the nesting stays intact.

If I only wrap things, a build without the check leaves this test class empty. Instead I am adding a test that means something in every build. It opens a `BodyRig`, loads one 2×1 I1 image with values 50000 and 0, and checks the panel's buttons. `DarkCheck` must be present exactly when `thisBuild().hasDarkCheck()` says so. `CollectQInfo` must always be present. The total must be two buttons or one, which pins down that the slimmer panel has nothing else. The test then clicks "Collect Q Info" and calls `processEvents()`, in case anything in the `startCollectQInfo` → `doCollectQInfo` round trip is queued.

After the click the test asserts several things. No debug line is said, and the working directory listing matches the one taken before. The image list still holds one image whose pixel at (0, 0) is 50000. `eShiftMap` is still not valid. The bright pixel sits above the panel's default threshold of 20000. If the button were wired to the dark check by mistake, it would probably show up as a written file or a said line.

Elsewhere the same switch has to reach other places. The panel's and the main window's connections to the dark check get guarded. So do the `darkCheck`, `darkHistogram` and `darkPoints` declarations and the body of the dark-check source file. The panel test gets rows for the dark-check fields only in builds that have them, plus a check of the one-button panel's shape. The signal-and-slot table expects `darkCheck()` and `askedDarkCheck()` only when `hasDarkCheck()` is true.